The main module is missing three helpers that the rest of the program relies on. First, callers cannot ask which of the program's windows is currently frontmost, because Qt keeps no stacking order. Second, there is no way to play the short "poof" cloud animation at a given spot on screen, with its sound as an option, and have the call return only once the cloud has gone. Third, a picture cannot be saved to a file as a JPEG at a chosen quality. Each should report errors the same way the module's other helpers do.

Right now the module has small utilities such as `dOSVersion`, but nothing about windows, the poof effect or JPEG output. Getting the front window is harder than it looks. `QApplication::activeWindow` only gives the focused window and returns null when the app is in the background, and `topLevelWidgets` has no z-order. So I'm adding a small `WindowOrder` unit. It listens to `focusWindowChanged` and keeps a most-recently-activated stack, then lists any remaining document-type top-levels in creation order. `frontWindow` walks `frontToBack()` and returns the first visible one, or nullptr. Hidden windows stay in the stack, so the visibility check is needed. The new source has to go into the build.

For `localPoof`, callers expect the call to block until the animation ends, so an asynchronous `QPropertyAnimation` would change what they rely on. I use a frameless, always-on-top tool `QLabel` that is transparent for input and shown without activating. That way it neither steals focus nor upsets the activation order. The poof picture holds five frames stacked vertically. Each frame is cut at `f * height / 5` with height `height / 5`, scaled to size×size while ignoring aspect, and held for `4 * 1000 / 60` ms, which is four ticks. The wait runs in a nested `QEventLoop` with `ExcludeUserInputEvents`, so clicks aren't handled during the effect but timers and painting still run. A missing picture, a size of zero or less, or a picture shorter than 5 pixels, which would give empty frames, all return at once. The sound plays through `PoofSoundFile()` only when asked. I still need to check that `poofPicture` and `PoofSoundFile` are reachable from here as I expect.

`saveAsJPEG` takes quality on a 0–1024 scale, maps it with `quality * 100 / 1024`, and clamps the result to 0–100 for `QImageWriter`. It encodes into a `QBuffer` first and writes the file only if encoding succeeds, so a failed write leaves the file as it was. Both `localPoof` and `saveAsJPEG` catch `RuntimeException` and pass it to `excetptionTracker::escalate` with a tag, as the other helpers do. That tracker name is oddly spelled, but I use it as it stands. The header needs the three new declarations.

Tests should check the following. `frontWindow` returns the most recently activated visible window, skips hidden ones, and gives nullptr when no window is visible. The quality mapping gives 0 at 0, 100 at 1024, and clamps beyond that range. A failed encode leaves the target file untouched. `localPoof` returns at once when size is not positive.